The Settings menu has a "save standard references" command, but choosing it in the drawing view does nothing, because no handler is wired to it. Users need it to open the reference-rectangle library so they can review and save the standard references kept there. Selecting the command from the view should bring up that library in a modal dialog.

Right now `CKestrovaView::RegisterCommands` binds the file-print commands and then calls `RegisterSettingsCommands`. `ID_SETTINGS_SAVE_STANDARD_REFERENCES` is not among the bindings here, so the menu item probably stays inert in this view. The library object is the global `g_refRectLibrary`, probably declared in document/refrectlibrary.h, and the dialog probably comes from view/dialogs/reflibrarydlg.h. I need to confirm both before relying on them.

The simplest fix is to add an `OnSettingsSaveStandardReferences` member. It builds a `CRefLibraryDlg` on the stack, passes it the global library and `this` as parent, and calls `exec()` so the dialog is modal. The saving itself belongs inside the dialog, so I ignore its return value and don't invalidate the view.

I could fold this into `RegisterSettingsCommands` next to the grid handlers. I'll register it directly after that call in `RegisterCommands` instead, which keeps the grid-specific group unchanged. The header needs the new method declared, and the command ID must exist in the command table.

A test should check that dispatching the command ID opens the dialog against the global library and that nothing in the view changes after it closes.